When two windows both stay on top, for example a queue window and an editor, and the user is working in the editor, any modal question leaves them in the wrong order once it closes. The window manager restacks the stay-on-top windows in whatever order it picks, often with the queue over the editor. The user's next click then lands in the wrong window. After a modal dialog closes, the window the user was last working in should be back in front of the other stay-on-top windows, and no other window should be raised.

The modal stacking helper, installed on the application through Durvan::InstallModalStacking as a direct child of qApp, already handles a single stay-on-top window. While a modal dialog is up, that window loses its WindowStaysOnTopHint, and it gets the hint back when the dialog closes. The existing test checks that this toggling happens and that a plain window is left alone. Restoring the hint makes the window manager restack every stay-on-top window it manages, and it chooses the order. Nothing records which of these windows was active before the dialog, so nothing puts that one back in front.

My fix is to remember the active window when the first modal dialog opens. Once the flags are restored, the helper raises that window and no other. Raising every stay-on-top window in a fixed order would also give a deterministic stack, but it could still bury the window the user was in, and it would send extra z-order changes to windows the user never touched. If the remembered window closes during the question, it must not be raised, so it probably needs to be held by a QPointer. Nested modal dialogs should raise it only once, when the last one closes.

The new test shows two stay-on-top widgets, makes the editor active and waits for it with QTest::qWaitForWindowActive. It then installs a filter that counts QEvent::ZOrderChange events and runs a modal QDialog that accepts itself on a zero-delay timer. After a short wait, the editor should have exactly one z-order change and the queue none. This needs the QHash and QTest includes.